When an event script cannot be read, the schedule and calendar editors report only that it failed, not why. The message should be one line that starts by naming the script, "cannot read the event script" followed by its path, and then gives the reason. A missing file is explained in the system's own words. A folder is reported as "is a directory". A file over 16 MiB is refused with its size rather than read in. On POSIX systems a FIFO is refused as "not a regular file" rather than left waiting for a writer.

Today the test for unreadable scripts only expects ReadEventScript to throw FileError, for a missing file and for a directory. It pins down nothing about the text, so a bare "cannot read" would pass. It also never tries an oversized file or a FIFO. I need to check how the reader opens and sizes the file. If it reads without looking at what the path is, a named pipe could block the editor and a huge or sparse file could be pulled wholly into memory.

The message should have one shape for every failure: "File error: cannot read the event script " plus the path, a colon, and the reason, all on one line. For a missing file I keep the system's wording and assert only the prefix and the single line, since that text differs by platform. The other reasons are fixed: "is a directory", "not a regular file", and "too large for an event script (16777217 bytes; at most 16 MiB)". The limit is 16 MiB, so one byte over is the edge to test. The size check should use the file's size before reading. It should not read to the end and then complain. A sparse file made with resize_file costs nothing on disk.

I would rather not scatter #ifndef _WIN32 blocks through the test. A platform flag in an ordinary if keeps both branches compiled. The FIFO case is added only on POSIX, and the FIFO helper is probably a harmless no-op elsewhere, so I can call it on every platform. The reads should go through the common path helpers. PathToUtf8 is still used for the directory case.

The test loops over the cases. Each one must throw; if a read succeeds, the test records a failure naming the path. It checks the prefix, checks that the text has no newline, and compares the reason exactly when one is given. The FIFO case passing also shows the reader never waits for a writer. The existing check that a good two-line script still parses into two events stays at the end. The other editors' opening paths probably need the same kind of limits and messages, so they need a look too.